Saving a tree file should always replace the file as a whole, so that a crash or failure during the write can't leave a half-written tree. Today, when the target has other hard links (or isn't a plain file), the save rewrites it in place to keep every name in step, which gives up that guarantee. I want saves to always replace the file. Other hard links will then keep the old content, so when that happens the user should get one warning naming the file.

Right now writeTreeFile checks whether the path exists and is either not a plain file or has a hard link count above one. In that case it truncates and rewrites the file in place through QFile. Otherwise it goes through QSaveFile with direct-write fallback. The in-place branch exists so other names of the file see the new content, but a write that fails partway leaves a damaged tree. I'll route every save through platform::writeFileAtomically. Journal steps are written at each key, so they use the unsynced durability; real saves use the synced one. The helper reports through an out-parameter whether a link was broken. That lets me drop QSaveFile and the filesystem include here.

SaveArbre then has to tell the user. When the link broke and hooks.diagnostics is set, it adds a Warning built from the MsgLienCoupe label followed by the quoted path. The warning does not depend on silent, because a lost link matters even for a quiet save. I'll compute isJournal once and reuse it for the DebugSave report. The link-count decision moves to the platform layer, and I still need to check there how a non-regular target such as a device is handled.

The existing test asserted that the other hard link received the new bytes, so it has to be inverted. The new version should pin down that the saved path matches the example byte for byte and that the other link still reads "old". It also checks that exactly one warning reads "Link broken: " followed by the quoted path, using a translation that sets MsgLienCoupe. Finally, a second save should produce no warning, since the file no longer shares its data with another link.